When zero-length drum hits of different velocity levels fall at the same time, the written output does not keep each hit at its own level. The wanted output gives every further level at that time its own tuplet, one unit earlier, with its own volume set before it. The user should also be able to see how often this happens.

Today the Hits joining works like this. A drum hit lends its last unit, is shortened by it, and the joining hits go into a tuplet that opens with a rest, as in `{r n15 n19}128`. That lets them keep their own level. Hits at the very start, where nothing lends, follow the first hit by one unit. The documented form has only one level per tuplet. When hits at one time carry different velocities, one tuplet cannot set separate volumes for them.

My plan is to give each further level its own tuplet, one unit before the next, preceded by its `v` setting, as in `v8 {r n19}128 v15 {r n26}128 v13 n13`. This moves those hits one unit early. It is the same kind of trade the existing lending and "late" start already make, and it keeps the hits at distinct levels without changing note lengths elsewhere. To make the shift visible I'll add an `early` count to `LayoutCounts`, next to `late` and `lendersShortened`. The reporting code probably needs to print it as well. I also need to check how the extra tuplets affect the `events` tally and the room before a hit. Tests should pin down the output for two and for three levels at one time, the interaction with the very-start case, and that `early` counts each hit that is moved.